The LZH reader rejects archives it ought to list. A level-2 member whose extended name is longer than 259 bytes is marked as a damaged header, and so is one whose name and folder together reach 260 units. The reader also misses folders written with "/": Unix LHa level-0 names like "doc/img/c.txt" and some writers' folder headers like "doc/img". Such archives should open, with the full name and path kept and "/" read as a folder separator. Whether a path is too long to write should be decided at extraction and reported as its own error.

Today the header parser applies a path-buffer limit while it reads. `NameLengthLimits` pins this: a level-2 name of 259 bytes opens, 260 gives `LzhStatus::BadHeader`, and a 130-byte name with a 129-unit folder is accepted while one more folder byte is refused. That mixes up two things. A header that really is inconsistent is damage. A header that merely holds a long path is well formed; what is wrong is only that one host cannot make the file. Refusing at open time hides the whole archive, even from listing and test mode, and calls a good archive broken.

So I want the parser to take extended names and folders as long as their headers hold them, and leave the length question to extraction. Levels 0 and 1 keep their own limits from the 8-bit header size, and the earlier part of the test about those stays as it is. For level 2 the new test builds a 1000-byte name and a 3001-byte folder ending in the 0xFF separator. It asserts the archive opens, with `name.size()` of 1000 and `path.size()` of 3001 for entry 0, so the folder keeps its trailing separator and nothing is cut. Extraction then has to report a path the host cannot take as a separate status, `PathTooLong`, instead of `CreateFailed`. The extract tests in both the LZH and ZIP suites change to expect it, and the end-to-end outcome table gets a matching entry.

On separators, the reader already turns backslashes in level-0 names and 0xFF in folder headers into backslash paths, and already adds the missing trailing separator for Amiga folders. I am not adding a second normaliser. I extend the same splitting so "/" also counts in level-0 names and in folder extended headers. `FoldersAndNamesSplitOnBackslashes` gets two more members: a level-0 "doc/img/c.txt" and a level-2 "d.txt" with folder "doc/img". Entries 2 to 4 should all come out as path "doc\\img\\", and entry 3's name as "c.txt". The existing `ShiftJisTrailByte5CIsNotASeparator` test must keep passing. A 0x5C trail byte is not a separator, and "/" is 0x2F, which probably never occurs as a Shift-JIS trail byte. I should still check the splitter handles both characters the same way.

Related behaviour changes along with this. The unsafe-path question now carries the stored path and the place the file would be written. A rooted path is put under the destination instead of at the filesystem root. An Amiga empty folder, stored as a -lh0- member with a folder and no name, becomes a directory. An MS-DOS date that is not a real calendar day leaves the file's own time alone.

The tests should pin all of this. Long level-2 names and folders load whole, without `BadHeader`. "/" splits both level-0 names and folder headers into the same backslash path as the native forms. Too-long host paths surface as `PathTooLong` only at extraction.